When a route is added or its definition edited, the live checker re-hands it to the engine, but subscribers never hear about the route's fresh states. They keep showing stale results until some later, unrelated state change comes along. New or edited routes should have their current states published as part of the same update.

In `apply`, any route whose fingerprint is new or different goes to `m_engine.setRoute`. Right after that, `m_stateBodies` is overwritten with `statesBody(route.id)`, and only then is `publish()` called. `publish` probably works out what to send by comparing current states against `m_stateBodies`. If so, the cache already holds the new body, the route looks unchanged, and nothing goes out for it. Snapshotting the body before publishing is the cause.

My fix is to drop the cached body for each reset route and note the id in a local list. Then `publish` treats the route as having no known states and reports them. After `publish` returns, any reset id still missing from `m_stateBodies` gets its body filled in. I expect that case when the engine had nothing changed to report, and without a cached body a later publish might report it spuriously. I still need to confirm that `publish` writes the body back for the routes it reports.

I prefer this over forcing an emit inside the loop because the loop runs before removals and the simulator update. Routes whose fingerprint is unchanged are not touched.

Tests should check three things. Editing a route publishes its states once. An untouched route publishes nothing. A reset route with no states still ends up cached, so the next `apply` stays quiet.